Engine code cannot read back what a texture holds or copy one texture into another. The device can only read the back buffer or a render target. Any texture should be readable at any mip level, in its own format, tightly packed with the top row first (the layout texture creation accepts). It should also be possible to copy one texture's top level into a 32-bit colour texture, scaled to fit. The recording test device must support both operations for real, keeping uploaded pixels, so tests can check what was given to a texture and that copies are recorded.

The device interface is gaining two pure virtuals: one reads a texture level and one copies a texture. The recording device has to implement both or it stops compiling. Right now its `RecordedTexture` has no storage at all. `Update` only checks that the texture isn't lost, the level is in range, pixels are non-null and it isn't a render target. `CreateTexture` ignores the initial level span entirely. A read-back built on that can only fail or return garbage, which makes the recording device useless for testing the new API.

So I'm giving `RecordedTexture` real CPU storage. It gets one byte vector per level, sized from `LevelWidth`, `LevelHeight` and `BytesPerTexel(Format())`. `Update` then does what a real upload does. It takes the row length from the level width, treats a `rowPitch` of zero as tightly packed, rejects a pitch shorter than a row, and copies row by row so padded sources work. Row 0 goes first in storage, which matches the "top row first" contract the interface comment promises. I considered keeping textures pixel-less and only recording calls. That would leave read-back untestable and would hide bugs in how callers lay out upload data.

`CreateTexture` then needs to apply the initial levels it is given. It walks up to the smaller of the span size and the texture's level count, skips entries with null pixels, and pushes the rest through `Update`. If an upload is refused, creation fails with `kE_FAIL` and names the level. That keeps a malformed pitch from silently producing a blank texture.

Read-back is simple: check that it's a `RecordedTexture`, that there is an output, that the texture isn't lost and the level is in range, then copy out the stored vector. For the copy I'm mirroring the GL device's preconditions. It refuses the same texture twice, lost textures, a non-`Drawable()` device, and a destination whose format isn't 4 bytes per texel. I won't emulate linear-filtered scaling on the CPU; reproducing GL's sampling isn't worth it for a test double. The recording device only copies level 0 bytes when size and format match exactly. Otherwise it still accepts and records the call. Mip rebuilding isn't emulated either, since `GenerateMips` stays a no-op. Every successful copy appends a new `CopyTexture` call kind carrying both `target` and `source`. `RecordedCallName` needs a matching case so `CallNames` prints it.

Alongside this file, `RecordedCall::Kind` needs the new enumerator and `RecordedCall` needs a `source` member, probably in the recording device header. That header also needs override declarations for the two methods. I also need `<cstring>` for `memcpy`, `<algorithm>` for `std::min`, and `<vector>` if they aren't already pulled in; that still needs a check.

The test should create a 2×1 texture from two 32-bit texels with pitch 0 and read it back. It should expect 8 bytes with the low byte of the first texel first. Then it copies into a second, blank texture of the same size and reads that texture's second texel from the copy. It should confirm that copying a texture onto itself fails and is not recorded. The call list should be exactly one `CopyTexture`, with the right source and target. That pins down storage, pitch handling for the common case, read-back layout, copy semantics and recording together.